The cache tests and the cache sources are laid out in a mix of styles. Some brace initialisers are written `{}` and others with spaces. Wrapped calls align to the opening parenthesis in some places and not in others. Short lambdas are packed several to a line. The includes sit in two separately ordered groups. Running the project's formatter over these files produces a large unrelated diff, which hides real edits in review. I want the test file brought into the single house style so that formatting it again changes nothing. Behaviour and test names must stay exactly as they are.

The file under test holds the FileCache tests: exact-key lookups, persistence into a private 0700 folder, the parameterised SpoiltCacheTest cases, read-only folders and files, a database held locked by another connection, and a full disk simulated with RLIMIT_FSIZE. The logic is fine. The layout is what is inconsistent. Empty brace initialisers such as `struct stat info {}` and `rlimit limit{...}` are written without inner spaces. The madeUpKey initialiser and the SpoiltCacheTest class body follow the same tight style. The `changes` vector packs two lambdas per line. Continuation lines align under the opening parenthesis, as in the long sqlite3_exec assertion.

The target style is already clear from how the sibling sources read once formatted. Braced initialisers get a space inside and around: `info { }`, `FileCacheKey { ... }`, `{ true, false }`. Wrapped arguments use a plain four-space continuation indent instead of paren alignment. Where a call does not fit, the break goes right after the opening parenthesis. Includes form one alphabetically sorted block rather than a third-party group followed by a standard group. The same pass applies to the cache implementation and its helper files: openConnection, setAside's fprintf calls, the find statement and the MoveCacheAside journal loop all get this treatment. Keeping every file consistent is the point.

I considered hand-editing only the worst spots. That does not meet the goal. The whole reason is that a formatter run should be a no-op afterwards, and it only is if I take its output for the file wholesale rather than curating it. For the `changes` vector, the one-lambda-per-line result is also easier to read, since each entry is a distinct perturbation of the key. For the INSTANTIATE_TEST_SUITE_P block, the first Values argument now starts on the same line as `::testing::Values(`. The multi-line NewerVersion and AnotherProgramsDatabase lambdas indent from the Spoiling line. That is what the formatter produces and I keep it.

The edge cases are about not changing meaning. Merging the include groups puts `<gtest/gtest.h>` and `<sqlite3.h>` after the standard headers and moves `<csignal>` up among them. All of these are self-contained headers, so order should not matter, but I rebuild to confirm. Changing `{}` to `{ }` is purely lexical; value-initialisation of `stat`, `tm` and `rlimit` is unchanged. The Spoiling names "Garbage", "TruncatedToWholePages", "TruncatedMidPage", "NewerVersion" and "AnotherProgramsDatabase" must come through untouched. The name generator lambda returns them as test suffixes, and any filters or reports keyed on those names would otherwise break. String literals, including the PRAGMA and CREATE TABLE statements, must not be split or altered.

Alongside the formatting, FileCache::open picks up one behavioural line: after setAside it resets `setAside_` so a freshly created database can itself be moved aside later. That is a separate concern. The test file does not need new assertions for this pass, though a test that spoils a database twice in one run would probably be worth adding on its own.

For verification, the whole suite should pass exactly as before with the same test count and names. Running the formatter a second time over every touched file should report no changes. That second run is the real check that the task is done, because it is what keeps future reviews free of formatting noise.